When a server answers a command with a final reply the engine did not ask for, such as 502 to EPSV, the engine keeps waiting and finally reports "!! TimeOut !!". It should stop on that reply at once and report the server's own text. Plain fallback must never look like confirmed TLS.

Today the reply reading behind RunCommand treats any reply that carries none of the wanted codes as if more were coming. It reads on until the time-out, and the error logged is "!!--- Error while EPSV: !! TimeOut !!". Every refused command therefore costs a full time-out, and the error line never shows why the server refused. The fix is to end the exchange on any final reply, whether or not its code is listed, and report the refusal with the server's line. The EPSV test should then end on "!!--- Error while EPSV: 502 Not either" instead of the time-out text. A multi-line reply such as a "211-" FEAT block must still be read through to its closing line. Only a complete reply ends the exchange, not a continuation line.

Other engine tests that counted on the extra time-out line need new expectations. The PASV retry and the opts utf8 login sequence are probably among them. While I am in the TLS-if-offered test, I want to pin one more thing. When the server does not offer TLS and the session goes on without encryption, the session's TLS-confirmed callback must not fire during OpenControlConnection. Anything watching for encryption should not be told it is on. The test sets a flag in the callback and expects it to stay false. It also keeps checking that login succeeds and that the log says the session goes on without encryption.